Seeking a WAV file has to happen on the caller's thread today, under the engine's decode lock, and that fights with the playback thread that is reading the same file. Seeks should move to the playback thread, which owns the file position and the conversion stream. The caller still needs to know right away which sample frame a seek to a given ms will land on, and it must learn that without disturbing playback.

Right now WavDecoder::Seek takes the target ms, works out the byte offset on a frame or block-align boundary together with the target frame, then seeks the FileSource and sets consumed_, all in one step. The header comment says Seek runs on the caller's thread under DecodeLock. The engine is being changed so that the caller only records a seek and the playback thread commits it, and the source interface gains SeekTarget for the caller's side. For WAV that means the caller needs the target frame with no file I/O at all. I am splitting the arithmetic out into a const SeekBytes(ms, frame) that reads only Source() and the formats Open recorded. Seek calls SeekBytes, then does the file seek and the consumed_ update. TargetFrame wraps SeekBytes and throws away the byte count. This is safe beside the playback thread because those formats do not change while a run exists. Keeping a single computation guarantees that the frame the caller reports is exactly the frame Seek lands on.

Negative ms still clamps to 0 in the shared code. The WAV source's SeekTarget always returns true, and it converts the uint32 frame to the interface's int64. I also need to bring the thread and DecodeLock wording in the comments up to date. Tests should check that TargetFrame(ms) equals the frame Seek(ms) produces for both PCM and block-aligned formats, including ms below 0, and that calling TargetFrame leaves consumed_ and the file position unchanged.